When the runtime folder's path is long, a second start of the application exits without waking the running instance, so the user's action silently does nothing. The local socket path built from the runtime folder exceeds what the kernel accepts, and the first instance never gets to listen on it. The second start should always reach the first instance, whatever the runtime folder's depth. A test should cover the deep-folder case as well as the normal one.

Right now SingleApplication builds mServerName by joining FlockNamedMutex::runtimeDir() with the hashed id and ".sock". On Linux sun_path is 108 bytes including the terminating zero. Once XDG_RUNTIME_DIR is deep enough, that path does not fit, the first instance cannot listen, and the second one finds the lock already held and exits with nobody to wake. I fix this in the constructor. When the encoded name is too long, I drop back to the bare mId, which the toolkit places in its temporary folder. I use QFile::encodeName so the length I check is the byte length the kernel sees, not a character count. I keep the limit at 104, a little under the real maximum, to leave some margin. Shortening the folder part or hashing the path further would also work, but falling back to the bare name reuses a route that already exists for an empty runtime folder.

In the test I turn secondInstanceWakesFirst into a data-driven test with a normal row and a deep row. For the deep row I extend XDG_RUNTIME_DIR by repeated subfolders until it reaches at least 120 characters, create that folder with owner-only permissions, and point the environment at it. A scope guard restores the saved value so later tests do not inherit the deep folder. The test has to show that the first instance still reports "listening" and that the second one wakes it.